When a stop signal arrives while a feed is being fetched, the run keeps waiting for the server to answer, which can take a long time if the server is slow. A stop request should end an in-progress fetch promptly and log that the run stopped after 0 items.

In runFeed, the fetch through feeds::fetchFeedDeferred is one blocking call. The `stop` flag is only looked at around item processing, so a signal during the fetch waits until the server replies or the no-progress window runs out. The HTTP layer is getting an optional cancel pointer in HttpOptions. Its progress callback aborts within about a second once that flag is true, and the transfer fails with "cancelled". So here I only need to point httpOptions.cancel at `stop`, which lives for the whole call. Polling from inside the transfer is better than a separate watchdog thread or shortening the timeouts, because it reuses the callback curl already calls.

When the fetch fails and `stop` is set, I treat it as a stop, not a fetch error. I log "Stopped by a signal after 0 items" and return before the error path. That way a cancellation is not reported as a broken feed. A fetch that succeeds just before the stop still goes through the normal flow. The test needs a server handler that sets `stop` and then holds its answer until the run has returned. It should check that the run did not wait for the server and that the log's second line is the stop message.